Structure files can only be read from a named path today, so a chain cannot be piped in from another program. Passing "-" as the structure path should read standard input, as the other commands are learning to do, so the tools fit into shell pipelines.

Right now read_chain opens the path as a binary ifstream and throws InputError "cannot open structure file" if the open fails. It then hands the stream to read_chain_stream. Since read_chain_stream already accepts any std::istream, supporting standard input is simple: when the path is exactly "-", I pass std::cin and keep "-" as the name that goes into messages. For every other path I open the file through the shared open_input helper from io/input_file.hpp, the same one the export command's read_model now uses. That keeps file opening consistent across the tools. I should check that open_input still opens in binary mode.

A stream can only be read once. Callers that read the structure twice, such as hdd with --renumbered, have to reject "-" themselves. Argument parsers also need to accept a bare "-" rather than treat it as an unknown option.

A test should pipe a PDB file into a command that takes a structure and check that the chain matches the one read from the file path. It should also check that a missing file still raises the same error.